The fleet table in the station window does not size itself to its columns. Its width is a guess from a sample string ("0000000 13900000000 写入中 "), so with longer row numbers, other accounts or another font, account numbers get cut off or the group wastes space. The table should be exactly as wide as its columns. It must still show only a handful of rows, because a fleet can hold 100,000 rows and the window has to fit on a screen. The fleet buttons should also stay compact, so the fleet group does not widen and squeeze the ports beside it.

Today `fleetTable` is a plain `QTableView`. Its columns are set to `ResizeToContents` with a resize precision of 0, and the comment says their widths come from the rows in sight. The table's own minimum width, though, comes from `horizontalAdvance` of a fixed sample string. The columns and the table's width are therefore unrelated: if the real columns are wider than the sample, text is clipped or a scroll bar appears, and if they are narrower, the group takes space the ports could use.

The obvious fix is `setSizeAdjustPolicy(QAbstractScrollArea::AdjustToContents)`, so the view's size hint follows its content. That works for the width, but `viewportSizeHint()` also reports the full content height. With a 100,000-row fleet, the table's size hint and then the station window's size hint become enormous. I can't use a fixed maximum height instead, because that would also cap how far the table grows when the window is enlarged. A small `FleetView` subclass that overrides `viewportSizeHint()` fits better. It keeps the base width and caps the height at the smaller of the real height and the header height plus eight rows of `verticalHeader()->defaultSectionSize()`. A short fleet still gets its exact height, a long one asks for about eight rows, and the layout is still free to stretch it. Once the policy is in place, the hand-computed `setMinimumWidth` goes.

The button rows need a look too. Because the table's width now follows its real columns, I want nothing else in the group forcing it wider. The first row has three buttons (new, open, server), and the encoding row carries the close button in front of the label and combo box. I'll limit each row to two buttons: new and open in the first, server and close in a second, and the encoding label and box in their own row. The order in `fleetLayout` becomes the two button rows, then the encoding row, then the label and the table.

A test should create a fleet of 100,000 rows, open it, and check these things: the model reports every row, `nextRowLabel` names row 1, and after `scrollToBottom` the rows in the middle of the viewport are beyond 99,000 and the last account reads correctly. Most importantly, both `station.sizeHint().height()` and `fleetTable->sizeHint().height()` must stay under a screen-sized bound, 2000 pixels, so any return to a full-height hint is caught.